The motor list view hides its column headers, sets fixed pixel widths for the first three columns, stretches the last column and never shows a horizontal scrollbar. Long motor names or values get clipped, and users cannot see what each column means or widen a column to read it. The list should show its headers and size each column to its content when opened and whenever the model is reset. Columns should never be narrower than the configured widths, users should be able to resize them, and a horizontal scrollbar should appear when the columns overflow. Opening a list with a very large number of motors must stay fast.

Right now createMotorListView hides the header, turns the horizontal scrollbar off, stretches the last section, and applies columnWidths[0..2] as fixed widths. The fourth entry is ignored, and the last column just gets whatever space is left. Anything wider than those numbers gets elided, and nothing lets the user recover it. Once the columns have to fit their content, the fixed widths only make sense as minimums, so I'll treat all four entries as floors.

The obvious route is resizeColumnToContents or ResizeToContents mode. But both measure every row, and with a hundred thousand motors that would dominate opening the list. Instead I'll measure the first 64 rows exactly and combine that with the longest text per column. The model would have to supply that longest text through a longestText(column) method, which probably needs adding to CMotorLineModel and updating wherever rows change. Longest by character count is not always widest in pixels, so I add one 'M' advance of slack, plus the focus-frame margin plus one on each side as an estimate of the item's text padding. The final width is the maximum of that content width, the header's sectionSizeHint (since the header is now visible), and the floor. I want columns to keep these widths and allow horizontal scrolling, so resize mode becomes Interactive, stretchLastSection goes off, the scrollbar becomes AsNeeded, and scrolling is per pixel.

The model can be reset after the view is built, so I connect modelReset to rerun the fit. I use the list as the context object so the connection dies with the view, and I capture columnWidths by value because the caller's array may not live that long. One edge case is a model with fewer than 64 rows, or no rows at all: the sample is capped by rowCount, and the floors and header hints still apply. longestText must also cope with an empty model.

A test should check these things. Every column width is at least its floor and at least the header hint. A long value beyond the sampled rows still fits because of longestText. The widths are recomputed after a model reset. The horizontal scrollbar appears when the total width exceeds the viewport.